Exporting a report to Excel over an existing file deletes the old file before the new workbook is written. If the export then fails part-way, for example because the sheet has more columns than a worksheet allows, the user is left with no file at all: the old report is gone and nothing takes its place. The old file should survive any failed export untouched, with no stray leftovers beside it. A file that truly cannot be replaced should still be reported up front. Callers that show the result also need to know whether a file was actually written.

Both ExportToExcel and ExportToExcelAndShow begin with removeExisting. If the file exists and QFile::remove fails, it shows the "cannot delete" message and stops. Once the file is gone, they call SpreadsheetExport::writeWorkbook straight onto the target path. The ordering is deliberate, since the comment says a file that cannot be replaced gets reported before any work is done. The cost is that any later failure in writeWorkbook leaves the user with neither the old file nor a new one. That is the bug: the delete is irreversible and happens before we know the write will succeed.

The fix is to write the workbook to a sibling file in the same folder first, and replace the target only once that succeeds. Because the new file sits in the same directory, a single std::filesystem::rename puts it over the old one in one step, with no copying and no window where the target is missing. I'll move this into one helper, writeReplacing, and have both entry points call it so the sequence isn't duplicated. The delete message becomes its own small function, showCannotReplace, because it is now used in two places.

To make the sibling I'll use QTemporaryFile with a hidden name built from a dot, the target's file name and a ".XXXXXX.part" suffix, with autoRemove off so it survives the QTemporaryFile object. Opening it also serves as the early check. If nothing can be created in the folder and the target exists, then we couldn't replace it anyway, so I report showCannotReplace before doing any work, which keeps the old promise. If the target doesn't exist there is nothing to protect. In that case I fall back to a fixed ".part" name and let writeWorkbook fail there, so its own description explains why the file can't be made.

Error text needs care. writeWorkbook's description will name the temporary path, which the user has never heard of. I'll replace the part path with the real path, in both plain and native-separator form, before showing it. On a write failure I remove the part file, so no hidden debris is left. If the final rename fails, I remove the part file and report the file as not replaceable. The rename goes through toStdString; I think UTF-8 paths are fine on POSIX, but non-ASCII paths on Windows probably deserve a look later.

ExportToExcelAndShow gets a bool *written out-parameter. It is cleared at entry and set only after writeReplacing succeeds, so callers such as the SMS report form can tell "nothing written" apart from a later failure when showing the file. Every caller of ExportToExcelAndShow needs to pass the new argument or pick up a default in the header. I still need to check the declaration and each call site.

The test should write an old file with known bytes, then export with far more headings than a sheet allows so the writer fails part-way. It should assert that the function returns false and written stays false, that exactly one Critical prompt is shown, and that the old file's contents are unchanged. It should also list the directory including hidden files and find only the target there, and confirm the shell was never asked to open anything. The existing test for a read-only file that can't be deleted should keep passing through the early check.